When the root search fails high at the mate bound and the re-search is stopped before it reaches that move again, the engine still answers with the fail-high move. The last line it reports, however, may begin with a different move. A GUI or log reader then sees one move in the final info line and another in bestmove. The last reported line should always begin with the move the engine actually plays, so that the analysis it shows agrees with its decision.

The decision already keeps a root move that fails high at the mate bound, even if a clock or node stop cuts the re-search short. The existing test checks this on a mate in two, g3g6. It captures the first lower-bound report and its node count. It then replays the search with node limits from that point on and requires a kept lower-bound result scoring at least MATE_BOUND. What it never checks is which line the engine reported last. If the re-search has reported a line that starts with another move by the time it is stopped, the final report contradicts the answer.

I am moving the reporting into its own header, search/report.h, out of the clock code. The fix belongs there: the last line reported for a stopped decision must be the kept fail-high line. The test needs a seed where the re-search starts with moves other than g3g6, so that another line could plausibly be reported before the stop. Seed 1 started with f6h5; seed 18 probably gives a more varied start. The comment should state the new expectation, that the fail-high line is the last one reported.

In the test, a static lastReported records the first move of every report. Inside the loop over limits, wherever the result stays a lower bound, I assert that lastReported reads "g3g6". The existing check that at least one limit stops the re-search early still guards the fixture against going stale.